When a workout, aerobic block or stretching choice is saved in the series builder, nothing reaches the gym's portal. Gyms that publish there (Portal_Cenection "Sim") should see the saved rows on the portal, along with the member's details and assessment values, so members can see their current plan online.

The member's assessment is read only inside the sheet printer's private readAssessment. It returns true without reading anything when IntegracaoTamsel is not "Sim". Otherwise it opens the Tamsel connection, works out the reassessment months, and fills sheet.assessment through readSheetAssessment. If it cannot, it shows "Tamsel não está Ativo" and returns false. The builder window now needs those same values for the portal context, but that logic is tied to a SeriesSheet and hidden in an anonymous namespace.

I'll move the body into a public memberAssessment(settings, matricula), declared in this header. It returns blank values when the integration is off and nothing after the message when the database can't be read. readAssessment becomes a thin wrapper around it, so printing behaves as before. I'm returning an optional rather than a bool plus an out-parameter so the portal code can store the result and record assessmentFailed. The header therefore needs QVariantMap. A test should check that a confirmed workout lands in Portal_Treino and that the member's email appears in Alunos.